The core library builds its user-facing refusals and errors as literal French strings. Examples are the criteria-entry checks, the rank-screen warnings, the white-card gap and total messages, and the file and log errors. Because of this the desktop program and pondo-calc cannot translate them, and each caller has to carry UTF-8 text it did not write. We want these messages to reach the front ends as identified messages with their parameters. Each front end can then render them through its own translated text table, French remaining the source language. The core's refusal behaviour stays as it is.

Today the screen-logic header declares its refusals as std::string. That covers checkCriterion, CriterionEntryOutcome::message, RankScreenCheck::message, gapChoiceMessage and TotalCheckOutcome::message, and the header comment says these messages are UTF-8. The implementation returns literals such as "Remplir la case 'Intitulé du critère'". Some of them are concatenated with numbers, for example the incomplete-numbering message built from decimal(missing) and decimal(n). The total mismatch is "Erreur! Le tableau en mentionne " plus the table's total. Exceptions like IndexError and IoError are thrown with French strings as well. With the text fixed in the core, it can never be handed to QCoreApplication::translate. Parameters are already baked into the text, so a translator could not reorder them either.

I mean to switch these fields and returns to a Message type from a new messages.hpp in the core. A Message carries a MessageId plus its arguments, which can be integers such as {missing, n} or strings such as a file name. The front ends get a shared messageText/messageUtf8 table in the "kardo::Messages" context. Keeping plain strings and translating by looking up the whole French sentence is what the code invites today, but it fails as soon as a number is spliced in. It would also tie the core's wording to the catalogue's keys. Ids keep the core free of Qt and keep the wording in one place.

There are subtle spots. Some checks differ only by button: the Finish path has "Code du critère " with a trailing space and "Ce numéro de critère est déjà dans les archives". These need their own ids, FillCodeOnFinish and NumberTakenOnFinish, so that the existing texts survive exactly. An empty Message must still mean "accepted" wherever callers test for emptiness, since checkCriterion returns {} on success. Exceptions need a constructor that takes a Message. kSaveNameRefused goes away in favour of an id. Comments that promised a "French message" now just say "message".

Tests should check that each refusal yields the expected id with the right arguments. NumberingIncomplete should carry the missing number and n, WhiteTotalMismatch the table's total, and ResultsTableTooShort both counts. They should also check that accepted entries give an empty message. The front-end table should still render the exact French texts the screens showed before. The store must stay unchanged on every refusal.